The window layer knows the up-down and animation controls only by their style names, so resource scripts may name them but the controls cannot be created. Programs that use spin buttons next to edit fields, or play small AVI clips during long operations, get nothing on screen. Both controls should behave as they do on Windows: the same messages and notifications, stepping and acceleration, buddy text, reversed ranges and wrapping for the up-down control, and opening and playing simple clips for the animation control. Tests should fix that behaviour so it stays put.

The controls test fixture today routes only WM_HSCROLL to its scroll log, keeping the low-word code and nothing else, and passes WM_NOTIFY to an optional callback. That is enough for the trackbar, but an up-down control is vertical by default and reports through WM_VSCROLL with the new position in the high word, and the animation control reports start and stop through WM_COMMAND. So the fixture has to log both scroll messages, keep the high word as a signed SHORT so negative positions read correctly, and collect WM_COMMAND notification codes that come from the control under test.

The up-down test needs to pin the timing exactly, so I run it on the manual layer clock and pump messages after each advance. With a table of {2 s → 10, 3 s → 100}, pressing the up arrow steps once at once to 1235, the first repeat comes at 500 ms, then every 100 ms. Fifteen ticks to 2.0 s give fourteen steps of one and a final step of ten; one jump of a full second then gives a single tick, at 3.0 s, worth 100, ending at 1360. That last check also says the timer does not try to catch up on missed ticks. Counting SB_THUMBPOSITION gives 18 reports, the release sends SB_ENDSCROLL, and advancing the clock afterwards must not move the position.

Around the buddy, the edge cases are layout, formatting and parsing. UDS_ALIGNRIGHT with a 16-pixel control beside a 100-pixel edit should shrink the edit to 84, put the control at its right edge and give it the buddy's height. A new control's range reads back as MAKELONG(0, 100). UDM_SETPOS32 clamps 250000 to the upper end of 8..100000, returns the old position, and the buddy shows "100,000". Reading back parses "1,234" fine, while "12a", the empty text, "7" below the range and "999999" above it set the error flag and leave 1234 unchanged. I also check that UDM_GETACCEL copies out the table and returns its length, that a UDN_DELTAPOS answer of nonzero refuses the step, that Down in the buddy steps down, and that the lower end holds without UDS_WRAP.

A second, small test covers what is easy to get backwards: with UDM_SETRANGE upper 0 and lower 10 the up arrow counts down from 5 to 4, and with UDS_WRAP going past 0 wraps to 10. UDM_SETBASE rejects 7 by returning 0 and returns the old base 10 when set to 16.

For the animation control I would rather build clips in the test than ship binary fixtures, so small helpers write a RIFF AVI of 4 by 2 pixels with an avih, a strh, a strf (with a palette for 8-bit frames), and a movi list, written to a scratch drive. The test pins that ACM_PLAY fails with nothing open, that opening resizes the control to the frame, that WM_PRINTCLIENT draws the current frame, and that playing twice from frame 1 at 50 ms a frame shows green, blue, green, blue, then stops with ACN_START and ACN_STOP. It also checks that an endless play keeps going until ACM_STOP, that a one-frame span only shows the frame, and that a span past the end fails. RLE8 with a delta escape and 24-bit frames must decode too. Damaged or unsupported clips must fail to open and leave the control empty: truncated, a chunk claiming more than the file, 16 bits per pixel, a foreign compression, a short frame, no frames, a RIFX header, and a missing file.

Beyond the tests, the common-controls header needs the class names, messages, UDACCEL and NMUPDOWN records and notification codes. Both classes need registering alongside the others, and the framework wrappers CSpinButtonCtrl and CAnimateCtrl need their creation and Open paths. The window procedures themselves are the bulk of the work.